The test sources and some of the production sources do not follow one formatting style. In some places a function's opening brace sits on its own line, and in others it stays on the signature line. Some long signatures and test rows run past the line width, and the trailing comments in some headers are padded with uneven runs of spaces. We want the whole tree laid out the way the project's formatter lays it out. The point is that later changes show only real edits and no layout noise, and that a format check can pass on every file. Behaviour must not change.

In this number-format test file every free function and every test slot opens its brace on the signature line. That covers roundedByReference, decimalStyles and its _data function, decimalsAgreeWithAReference and its _data function, and joinedIntegers and its _data function. Elsewhere in the project the convention is a brace on its own line for function definitions, and the class declarations still keep their brace inline. So this file, and several others such as the input-listing test, the report-selection code and the InputChecker page, mix the two styles. The cause is probably that the code was written by hand before a formatter was applied consistently.

I will move each function-definition brace onto its own line and leave the class-level brace and the bodies as they are. The other option would be to switch the rest of the project to inline braces. I am not doing that, because the formatter's output is what a format check would compare against, and that output puts function braces on their own line. Hand-editing in the opposite direction would just drift again. For the same reason, the other files get the formatter's treatment too: the long FakePlatform::message signature is wrapped, the one-line reportPath getter in the stat test is expanded, an overlong newRow is split, and the trailing-comment columns in the helper and TestData headers are aligned.

The edge case to watch is anything whose meaning depends on layout. A raw string literal like the Thai title in frm3_InputChecker has to be left unchanged, and only the brace after it moves. No test needs new assertions. What has to hold is that the existing data-driven tests still build and pass exactly as before, and that running the formatter again produces no further changes.